The test harness's open_ready helper leaves the app in a state the real engine never produces. After a document opens, the engine also reports page rotations once the first page has had its turn, and the helper skips that. App tests should start from the same state users actually see.

Today open_ready opens the file and delivers only DocumentOpened, with the requested page count of 600 by 800 sizes, the tab's doc_id, the permissions and false. The engine does more than that: once the first page has had its turn, it follows up with a PageSizesChanged carrying rotations. So every test built on this helper runs against an app that has never received that report. Any behaviour that waits for or reacts to rotation data goes untested, or worse, is tested in a state that cannot happen.

I'll read the tab's doc_id once and reuse it for both messages. Then I'll send a PageSizesChanged with an empty first field, 0, the doc, and zero rotations for min(pages, kReportedRotations) pages, which mirrors how many the engine reports. I'm adding this inside the helper rather than in each test so that all callers see the realistic sequence. Tests that count messages or check state straight after the open will probably need a look. Small documents, where pages is below the limit, should get exactly one rotation entry per page.